Several test files each carry their own private generator for deterministic test data. There are random-byte generators built on different engines, a prose-like text generator in two unlike versions, and a "pattern" helper that is just another random generator. They drift apart and duplicate work. I want a single shared source for random and text-like sample data, so every test draws the same shapes from one place.

This match-tree test file defines its own random_bytes on std::mt19937 and a text_bytes that strings words from a 32-word vocabulary. Its separators are ".\n", ", " or a space, and text_bytes takes seed 7 by default. Another test suite has its own random_bytes on a 64-bit LCG and a text(size, seed) with a 16-word vocabulary. A third file repeats the mt19937 random_bytes. The command tests use a 32-bit LCG pattern helper. That makes five ways to say "some deterministic bytes", and they do not agree. I am moving all of them into one support header that offers random_bytes and text_bytes in the test namespace. Here the local copies go away and a using-declaration pulls the shared ones in. The other suites switch their call sites to text_bytes, and pattern becomes random_bytes. The tiny-alphabet generator here stays local, because nothing else uses it.

The actual byte streams will change for most callers, since at most one of the old generators can survive. A test that asserts exact data has to be checked. The command tests assert progress displays that depend on sizes, and that is probably fine with random content. The compressed-entry displays probably depend on size only, but I still need to confirm that. Callers here that relied on text_bytes's default seed need a look too, in case the shared version drops that default.